On graphs with very many shortest paths, the fast engine's path counts are plain doubles and can run past the largest double to infinity. Once that happens, every dependency and score built on those counts is meaningless. Nothing reports the overflow, and the fast engine has no way to redo the affected source the way the reference can with wide counts. I want the fast engine to say when a source's plain counts overflowed, and to be able to search that source again with wide counts. The resulting scores should keep the reference's exact bits, so that both engines follow the same fallback rule.

Today Fast_Search takes a graph, a source and a mode, and in path mode it fills sigma in each NodeState as a plain double. Fast_Accumulate then walks ws.order backwards. For each settled w other than s, it spreads delta[w] to each predecessor v through ShareOrdered(delta[w], sigma_v, sigma_w, delta[v]) and hands delta[w] to the caller's add. Nothing looks at whether a sigma became infinite, so overflowed counts flow straight into scores.

The reference already has the pieces for this. It has a COUNTS_WIDE mode that stores a mantissa plus a separate exponent, a rule Path_CountsOverflowed for deciding that plain counts overflowed, and drivers that re-search such a source with wide counts. The fast side has to match that. Fast_Search gets a CountWidth argument that defaults to COUNTS_DOUBLE, so existing callers keep their behaviour. Wide counts are only meaningful in path mode, and only the scan policy carries them, through FastPolicy_ScanWide. The relax helpers take a Counts class parameter so that clearing, adding and reading a count go through it. The workspace records which width the last search used, so accumulation knows how to read the counts.

For accumulation I make the walk a template over Counts, FastAccumulate_Walk. The per-link share goes through a Counts::Ratio of v's count to w's count, fed to ShareOfRatio. That lets wide counts combine mantissas and exponents while plain counts keep the same division. Whether ShareOfRatio with the plain ratio reproduces ShareOrdered's bits exactly is something I need to check in OrderedMath before I rely on it.

Overflow detection happens inside the walk rather than in a separate pass. Every predecessor is itself a settled node, so taking the maximum of state[w].sigma over the settled order, s included, covers every count that is ever read. The check is guarded by Counts::kCanOverflow, so the wide walk skips it and returns 0. Fast_Accumulate now returns a bool. It returns true for wide counts. For plain counts it returns true unless the largest count equals INFINITY. A false return means whatever add received is void and the caller must re-search s with COUNTS_WIDE. A caller that ignores the return value would silently keep bad scores, so the drivers and any other callers need a look. Finite plain counts that merely lose precision are not overflow. I follow the reference's rule, which tests for infinity.

The tests need to pin several things down. Both engines, searching with wide counts, must settle nodes in the same order, with identical bits in every distance, mantissa and exponent. Wherever plain counts did not overflow, the wide counts must match the plain ones rewritten in wide form. The shares handed out by Fast_Accumulate must match bit for bit. The return flag must agree with Path_CountsOverflowed. Scores must follow the fallback rule the same way in both engines, and I want at least one graph that actually overflows so the wide path gets exercised.